When the window reopens at its saved place, part of it can lie off the screen. This happens when the screen has become smaller or its scale larger since the window was closed. The window should come back whole, inside the screen's free area.

Today RestoreWindow widens the saved frame to the minimum size. It then checks only whether any screen's available geometry intersects the frame. If one does, the window is sized and moved to the saved place unchanged. So a frame that barely overlaps a screen keeps hanging over its edge. A window larger than the shrunk screen also stays too large. I want to pick the screen that shares the largest area with the frame and bring the frame inside that screen's free area. The window is cut to the area's size where it is larger, then moved the least that puts it inside. Fitting to the one screen that holds most of the window, rather than to the union of screens, avoids leaving the window split across a seam.

If no screen intersects the frame, the window still opens where it would on a first start. The area product goes through qint64 so that large rectangles cannot overflow. An empty free area leaves the saved rectangle as it is. The clamp relies on the width having already been cut to fit.

I add a test that places a window 200 pixels from the right edge of the primary screen, a little larger than the minimum size. It checks two things: the window keeps its size, and it ends up wholly inside the available area.